The headline rendering cases live as literal arrays in the C++ tests, and the Python tests keep their own copies of the same inputs and outputs. The two lists can drift apart without anyone noticing. Each headline is also checked only through the two renderings, never through the whole-document conversions. I want one shared set of headline cases that both the C++ and the Python tests read. Every case should run through both renderings and through both document conversions, so that a headline that renders correctly on its own is also proven correct inside a converted document.

Right now `TEST(Html, HeadlineContent)` and `TEST(Html, HrefCannotBreakOutOrRunScript)` each hold an array of (line, expected) pairs. Each one calls the local `render` helper and compares the result. That helper already compares the tree rendering with the direct one before it returns `from_tree`, so both renderings are covered. `parse_file` and `parse_file_with_engine` never see these lines in this file, though. The Python side checks the same behaviour against its own hand-copied rows, and nothing ties the two lists together.

I plan to move the rows into tests/tables/headlines.tsv and read them through a small `testing::read_table` helper declared in "table.hpp". It yields rows with `input`, `expected` and `where`. The documents test in the conversion tests gets the same treatment with documents.tsv, so one reader serves both. I could keep the C++ arrays and generate the Python data from them, or the other way round. A neutral tab-separated file is simpler, because neither language has to parse the other's source. I will stream `row.where` into the failure message instead of the input. That should point at the table line, which helps most when an input has characters that print badly.

Both tests collapse into `HeadlineContent`. The script-scheme and apostrophe rows are just more (input, expected) pairs, so one table holds them. I want to keep the comment about why those rows exist, probably as a note in the table or next to the test, so the intent is not lost.

For the document check, I wrap each expected headline as "<ul><li>" + expected + "\n</li></ul>" and compare it with both conversions. That matches the documents table, where "* A" gives "<ul><li> A\n</li></ul>". The same table also shows that "** A" opens an extra "<ul>", so a deeper line does not fit this wrapping. The current "*** #idea" row would fail the new check. It probably belongs in the documents table, or it has to become a single-asterisk line. Every other headline row starts with exactly one asterisk, including "*[[x]][[x]]" with no space. Rows like "* See [[x]] * more" and "* #a ** #b" should still be a single item, since the documents case " * A\n***\n* a * b" yields one item. The full-document run will confirm that.

The table format needs care. Expected values contain apostrophes, ampersands, percent escapes and `&#39;`. Those are fine in a tab-separated file as long as the reader splits on the first tab only and takes everything else verbatim. The documents table is harder: inputs contain newlines and "\r\n", and one row has an embedded NUL ("* a\0b\n* c"). So the reader needs an escape convention for these, and the Python reader must decode it the same way. I still need to look at how the Python tests load their data and make the two agree.

The test should pin down that every row renders the same through the tree and direct paths, and that both document conversions give the wrapped fragment. The reader should fail loudly on a missing or empty table, so a bad path cannot quietly pass with zero rows. The Python suite must then be pointed at the same two files, so the shared data is actually exercised from both sides.